Several test files each build a QvInputs by hand, setting X, B, Uinf, Pcarga, Qcarga and Qcap one field at a time. The default case is copied in more than one place as well. Test inputs should come from one shared place, so a change to QvInputs or to the reference case only needs editing once.

This test file has a helper, CurvesOf, that fills a QvInputs field by field from six doubles. It then runs ComputeCriticalPoint and the sweeps to produce QvCurves. The operating-points test does the same six assignments in its Case helper. The critical-point test keeps its own DefaultCase with the 0.03 / 3.33 / 1.00 / 10.48 / 0 / 0 values, and the benchmark has a separate DefaultCase too. If a field is added or renamed, all of these copies drift apart. I am adding a shared test header in the core test folder that offers an Inputs builder and DefaultCase, both in a testing namespace. Each test file calls into it. This file reaches the header as "../core/test_inputs.h", so it probably sits in a sibling test directory.

I keep CurvesOf rather than moving curve building into the header. The benchmark also needs curves, but it has its own DefaultCurves. The unqualified name testing:: inside the tarvilo namespace is worth checking, since it must resolve to tarvilo::testing and not clash with gtest's ::testing. The existing assertions should pass unchanged, because the builder must set the same six fields.